The machine and progressive-meter tests say the same things at too great a length. The reel stop check handles the first reel separately from the others. The payout test asserts each counter alone, so a failure shows one number and hides the rest. The progressive growth test repeats a call-and-check pair for every timestamp. Returning credits on a coin value change and leaving a machine with no player are covered in two separate tests. I want these tests shorter and easier to read, with failures that show the whole state, and with no loss of coverage.

Right now the stop-time check in PullNeedsTheWholeBetThenEarnsPointsAndDrawsStopTimes tests the first delay against fixed bounds, at least 500 and below 1500. It then loops from index 1 and checks each later delay against the one before it. It is one rule written two ways. If I begin with a running lower bound of 500 and move it to each delay once that delay is checked, a single loop over reelStopDelays covers both cases. Each delay must be at least the bound and below the bound plus 1000. The meaning does not change, and a comment can state the rule in plain words.

PayoutTestRecordsTenThousandPlaysAndKeepsTheBet makes six separate EXPECTs: spins, spinslost, totalloss, coins, lines and credits. When the simulation goes wrong, several numbers are usually off at once, and seeing them together is more useful. I'll build one string from all six values and compare it against the expected line. That line is 10000 spins, 10000 lost, 30000.000000 paid, coins 2, lines 1, credits 100. std::to_string prints a double with six decimals, so the expected text has to match that. The findStats lookup and its ASSERT_NE must come before the string is built, so I'll move them up. The captured stdout check stays. It now compares against a dots string built from Machine::payoutTestPlays.

The two credit-return tests are really one subject. Credits go back to the player when the coin value changes or the machine is left, and they stay put when there is no coin value or no player. I'll merge LeavingWithNoPlayerNamesTheMachine into the coin value test and rename it to cover both cases. The catch is the money figure. The old leaving test ran on a fresh fixture and expected 100.0. In the merged test, the coin value change has already moved money to 103.0. So after the no-player block destroys the machine, the check must be that money is still 103.0, meaning nothing was paid to anyone. lastMachineId must still read "5x". currentPlayer has to be saved, set to nullptr around the scope, and restored before the money check. Otherwise that check would dereference null.

In GrowsOneDollarPerSecondAtMost, each step calls growProgressiveMetersAt and then checks grownBy. I'll turn the steps into tables of (time, dollars) pairs and loop over them. The first pair is written as std::pair{5000u, 0}, so the initializer list takes pair<unsigned, int>, and the rest of the braced pairs convert to that type. A loop hides which step failed, so I'll stream the timestamp into each EXPECT. The edge cases stay in the table: the first call only starts the clock, 999 ms is not yet a second, 6000 earns one dollar, and the stall to 60000 counts only one more. After the reseed, a second short table checks that the clock still runs from 60000, with no growth at 60900 and one dollar at 61001.

This is purely a test cleanup, so production code stays as it is. The same style is probably being used in other test files, for example a panel string for the video slot meters and a drawn string for the three-reel slice edges. The shared test helpers are probably being reorganised too, so I should check that the includes this file relies on still resolve.

After the change, the tests should still pin down the same facts. Stop delays are ordered and bounded. The payout test records every play as a loss of three coins and leaves the bet and credits alone. Credits are returned exactly on a coin value change and go nowhere without a player. Progressive meters grow at most one dollar per second across a reseed.